The cluster tests write their input files (logs, server configs, user lists) with no check that the write worked. A full disk or a bad path leaves a half-written file, and the test then runs on it and fails in confusing ways. The temp folder these tests use is also named from a pid plus a random number, which is not guaranteed to be new or empty. Writes should fail loudly, naming the file, and each test should get its own fresh, empty folder that is removed afterwards.

The local TempDir builds a path in the system temp directory from `getpid()` and a `std::random_device` value. It calls `create_directories`, which does not fail if the path is already there, and it removes the folder with `remove_all` in its destructor. Its `write` pipes text into a temporary `std::ofstream` and never looks at the stream state, so a failed open, write or close goes unnoticed. The same unchecked pattern shows up in the appends in the load tests and in the peer harness's config.xml and users.xml writes.

I'll add one checked helper, `clusterpeer::WriteText`, next to the peer harness. It opens the file in truncate or append mode, writes, closes explicitly, and throws a `runtime_error` naming the path if the stream is bad, so a failed close is caught too. Every one of those call sites will use it. For the folder I'll hold a shared `test::TempDir` built on mkdtemp, so the directory is new and empty. The local class keeps its `path`, `write` and `root` interface, so the tests themselves do not change. The `<random>` include can go here, and `<fstream>` probably can too, which I still need to check. A test should pin down that a write to an unwritable path throws with the file's name in the message.